The static and automatic mode buttons in the limiter, compressor and AutoEQ editors each get their icons from a separate local helper. These helpers recolour the black SVG artwork grey when idle, cyan under the mouse and white when pressed. The three copies are written differently. They look up resources in different ways and wrap the `QUELMIRA_HAS_RESOURCES` guard in different places, so they can drift apart without anyone noticing. I want one shared way to put a named icon on a mode button. It should give the same look in all three editors and should still leave the button empty in builds without resources.

In this editor, an anonymous-namespace `setIconImages` takes a resource name such as "static_mode_svg". It fetches the data through `BinaryData::getNamedResource` when `QUELMIRA_HAS_RESOURCES` is set, and returns early if nothing comes back. It then builds three drawables and replaces black with 0xffb4b4b4, 0xff00ffff and 0xffffffff. It installs them only if all three parse. The compressor editor has `setModeButtonImages` and the AutoEQ editor has `setRecolouredIcon`. Both produce the same three colours, but they take raw data pointers and sizes, so the resource guard sits at each call site instead.

I'll lift this into a single helper in the widgets area, `setModeButtonIcon (button, resourceName)`. I'm basing it on the by-name lookup used here, not on the pointer-and-size signature. The name-based form keeps `BinaryData.h` and the preprocessor guard inside one translation unit. The editors then make plain calls with no `#if` blocks. Each editor drops its own `BinaryData` include and its local helper, and includes the new header instead. The mouse-over and pressed behaviour, the insets, the tooltips and the onClick handlers stay as they are.

The shared helper has to keep the two quiet failure paths. A build without resources, or a name that isn't found, should leave the button without images. A drawable that fails to parse should also install nothing, rather than installing a partial set. The AutoEQ version additionally rejected a zero size. I should probably keep that check as well.

A test should check three things. A known icon name gives a button with normal, over and down images. An unknown name leaves the button without images and doesn't crash. The recolour turns pure black into the three expected colours.